Page script in the main window cannot use the shell's path and resources services today, because the application never registers them. Page script should be able to reach both alongside the other shell plug-ins, so the web front end can resolve paths and read bundled resources.

register_plugins builds the application's plug-in set: the localhost server, opener with open_links_on_click, os, process, single-instance, sql, system-shell, window_state and others. Path and resources are missing from that set, so any page call to them probably fails as an unknown plug-in. The fix is to include both plug-in headers and chain shell::path::init() and shell::resources::init() into the same builder, with a short comment marking them as the shell's own services for page script. Registering them beside the other plugin() calls is simpler than wiring them through setup, and it keeps every plug-in in one chain.

The invoke_handler that restricts update commands to loopback_origin(port) stays as it is. Each plug-in's own command permissions still need a look, since registering a plug-in may not grant its commands to pages by itself. The process restart test is a separate matter and does not cover this. A test should pin down that a page call to each new plug-in reaches it, instead of failing for a missing plug-in.